On a console with no X or Wayland session, starting the player, or just checking whether video is available, fills stderr with complaints from SDL as it probes video drivers that cannot work there. The only driver that can show a window in that setting is the console's own KMSDRM. The output should be quiet. Anyone who sets SDL_VIDEODRIVER explicitly should still get the driver they asked for.

Both sdlVideoAvailable and SdlDisplay::create call SDL_InitSubSystem(SDL_INIT_VIDEO) and leave driver choice to SDL. Without a DISPLAY or WAYLAND_DISPLAY environment variable, SDL probably walks through its driver list, and the X11 and Wayland backends fail noisily before it reaches KMSDRM. The simplest fix is to tell SDL which driver to use before initialising video. When neither variable is set, I set SDL_HINT_VIDEODRIVER to "KMSDRM". SDL_SetHint uses normal priority, so an SDL_VIDEODRIVER value from the environment should still win. That keeps the user's override without my having to read the variable myself. I am not forcing a driver when a display is present, because then SDL's own choice is the right one.

Both entry points initialise video, so both call a small shared helper just before SDL_InitSubSystem. In create it goes after the screensaver hint. There is one edge case: on a console where KMSDRM is not usable, initialisation now fails with KMSDRM's error and does not fall back to another driver. That error is what gets reported through the reason string or the log line, which seems acceptable. A test should check that the hint is set only when both variables are absent, and that an explicit SDL_VIDEODRIVER still selects its driver.